When movarth-send cannot open the port, it gives only a bare system message. For a port that does not exist it says "No such file or directory". For a file that is not a terminal it says "Invalid device handle, access denied". For a held port it says just "in use by another program". None of these tell the user what to do next.

The command line should give the same reasons the window's open-failure box gives. For a missing device, list the serial ports the machine has. For a held port, name the program that holds it. For a port the user may not open, name the group and say what to do. For a path that is not a serial device, say what kind of file it is.

Today `OpenFailure` builds the message from the error code alone. It prints "in use by another program" for EWOULDBLOCK or EBUSY, `strerror` for any other positive code, and `Describe(error)` otherwise. It then prefixes "cannot open port 'X'", with the device path in parentheses when that path differs from the name given. The code says nothing about which group a device belongs to, what the machine actually has, or who holds the port, so the user gets a generic errno string and has to guess. The window already has a richer explanation in its open-failure box. The sender should reuse that diagnosis and not build its own.

I call `ExplainOpenFailure(port, error.ErrorCode())` from the comm layer. It returns a `TOpenFailure` holding a kind (no such device, in use, not allowed, not serial, other) plus the details for that kind. The sender then only turns this into English, split into small helpers per kind. A missing device reads "no such device" when the node is absent. When a node exists but has nothing behind it, it reads "no device behind it", adding the strerror text if the code is positive. The reason then lists the present ports' names with a pointer to --list-ports, or says no serial ports were found. An in-use port lists each holder: the program name when known, the pid, and either "flock" or the lock file path. For that the lock-file check in PosixComm has to stop being a private yes/no and become `LiveLockFiles`, which returns each live lock file with its pid. `OpenDevice` keeps its behaviour of returning EBUSY when that list is non-empty.

The not-allowed case covers three causes. If the user is not in the device's group, the message gives the exact `usermod -aG` command and says to log in again. If the user was added to the group after logging in, it says only a new login brings the group. If the mode bits refuse access, it prints the permissions, owner and group. An unknown cause falls through to "a folder on the way is closed". For not-serial, a small table indexed by `fileKind` names the kind of file, from a regular file through a character device that is no terminal. That index must stay in step with the enum order in the comm header, which I still need to check. `ofOther` keeps the old fallback of strerror or `Describe`.

I considered interpreting errno again in the sender, but that would drift from the window's box and could not find group membership or holders anyway. Computing the failure once in the comm layer keeps both front ends saying the same thing.

Edge cases include a holder known only by flock, with no lock file and possibly no program name, and a user whose group name is needed for the usermod hint. The `!= port` path suffix stays as it is.

The end-to-end tests must change accordingly. Missing paths now expect "no such device" followed by the machine's real port list, built the same way in the test. A regular file used as the port expects "not a serial device but a regular file". A held port expects the holder's process name from /proc/<pid>/comm, its pid and "flock". The window test, run as root with a temporary group, checks the two group cases in the box.